Running the demo installation command again on an installation people already use wipes their work. Positions and slips they entered, edits they made, and positions they deleted are all replaced by fresh demo data. A repeat run should keep the company's data and only bring system data and schema up to date. The demo data should be rewritten only on an explicit reset.

Right now CreateDemoInstallation always calls demo::SeedDemo. SeedDemo ends in SeedSystem, and per the header comment writing it again replaces the demo data. So a rerun overwrites everything in the company. I want a gentler path in the demo namespace. First, a check for whether the demo company is already there: the company database exists and KVTMB holds a row with MB001 equal to options.companyId. Before querying, that check applies the company catalogue schema and switches to the company, which also brings an older company's schema up to date. If the company is missing, I seed everything and return true. Otherwise I only run SeedSystem, so users, program definitions and message texts are refreshed, and I return false.

I key off the company record rather than table emptiness, because a clerk may legitimately delete rows. The caller maps the result to Written or Kept. With reset it still calls SeedDemo, and config files are then rewritten rather than kept. The test should cover a row that was inserted, an update and a deletion surviving a rerun, with Kept returned, and then all of them disappearing after a reset.